An HTTPRequest cannot be written to or read back from a Stream today. Requests therefore cannot be persisted or handed over in binary form. I want a stream form that carries the url, method, headers and body. The body must keep embedded NUL bytes. The flag stays out, since it is local state. Writing should always succeed. Reading should rebuild the request. If a header name repeats, the last value should win. If the data is truncated, reading must fail with a logged error rather than trust a bogus header count or spin. Whatever was read before the failure should stay in the request.

At present HTTPRequest has a constructor taking url, method, headers and body, plus a separate flag, and the tests check those accessors. It has no Stream operators at all. The header gets a forward declaration of Stream and two free operators, << and >>. The comment on them fixes the layout: url, method as an int32, header count, then each name and value in the map's order, then the body. Because HTTPHeaders is a map, iteration order is deterministic, so the bytes are stable.

The reader is the interesting part. The header count comes from the data, so I cannot size anything from it up front. It must also not make me loop billions of times on a stream that has already ended. I would read name and value pairs one at a time and stop at the first failed read. On that failure I log "HTTPRequest: the stream ended inside a request" and return false. I would assign each header into the map as it is read, which naturally gives last-value-wins for a repeated name. Fields already read, such as the url, stay set on failure, as the comment promises. I should still check how the Stream read methods report end of data, so that the loop really breaks.

For the tests I use VectorStreamWrapper for both ends and LogCapture to check the error. The round trip uses a POST with an empty header value. Its body has an embedded NUL, built with an explicit length, so truncation at the NUL would show. The written request has its flag set, and the read one must come back with the flag false. The reader's position must equal the buffer size, which proves nothing is left over and nothing extra is read.

A hand-built stream covers the rest. It declares two headers both named "X", and the result must keep only "second". A truncated stream claims 0x7fffffff headers but holds one name and no value. The test expects false, exactly that one error message, and the url still "u". This pins down both the no-trust and the no-spin behaviour.